The main window has no way to look back through the diary. To see past days I have to step through dates one by one in the picker, and nothing shows which days have entries. I'd like a "振り返り" (looking back) tab with a calendar of the book and a search over its text. Choosing a day there should move the diary to that day. Opening a day or a search hit should take me to the diary tab with the match selected. The picker's drop-down calendar should show the same day marks. A setting in the menu should let weeks start on Monday in both calendars. The tab's layout and options should be remembered between sessions.

Right now cxPageControl1 has the diary, list and cash-list tabs. cxPageControl1Change focuses DBRetEditOtenki on the diary tab, cxGridKinsenItiran on the cash-list tab and cxGridDiary on the list tab. The diary's day changes only through DateTimePickerDiary and its close-up handler. The picker's popup is a plain calendar with no marks. The week start is whatever Qt gives. The look-back panel is being built as its own widget in the diary code, and this form has to host it, wire it in and remember its state.

For day selection I don't want a second route that sets data::DiaryDate directly. The picker's close-up path already handles what happens when the day changes, including a pending cash line from the day being left. So when the panel emits daySelected, I set the picker quietly and call DateTimePickerDiaryCloseUp, as if the user had picked that date. Then behaviour matches the picker exactly.

Opening a day runs that same step and then switches to cxTabSheetNikki. One edge case matters: if the pending line of the previous day is refused, DiaryDate stays where it was. So I check DiaryDate against the requested day and do nothing more if they differ. Switching tabs to show the wrong day would be misleading.

A search hit goes through the same open step and the same guard. After that it depends on the field. For the diary text, I run BookSearch::find on DBMemoDiary's plain text with the same foldKana choice and select the range with a text cursor. The memo is focused even when find returns a negative start, so the user still lands in the text. A Description hit focuses cxGridKinsen, because those matches live in cash lines rather than one edit. Weather, received and the remaining field map to DBRetEditOtenki, DBRetEdit2 and DBRetEdit1, and get setSelection on a match. The exact mapping of the last two should be checked against what BookSearch treats as each field.

While the tab is showing, the panel should follow the diary's day. The data module's diaryScrolled drives showDay, but only when the look-back tab is current, so a hidden panel isn't refreshed on every scroll. On entering the tab, cxPageControl1Change calls showDay with DiaryDate and prepareSearch, and focuses the panel's CalendarLookBack instead of falling back to cxGridDiary. For the picker, I give its MarkedCalendar the panel's mark styles and a marks provider built on m_dm, so both calendars mark days the same way.

The week-start option gets a slot and an applyWeekStart helper. The helper sets both the panel and the popup's first day of week, and FormCreate calls it after reading the saved value. Splitter restore follows the existing pattern in showEvent: m_restoredLookBack carries the left column width and the calendar height. I set each splitter to that size and give the rest, at least 1, to the other pane. The header, layout, menu and settings code change alongside.

A test should show these things. Picking a day on the panel moves DiaryDate through the picker path. A refused pending line leaves the tab and the day unchanged. A diary hit selects exactly the found span, including with kana folding. Toggling Monday-first changes both calendars. Scrolling the diary updates the panel only while its tab is visible.